The MusicXML reader has two gaps. First, chord symbols that carry a chord diagram (a `<frame>` inside `<harmony>`) come in as the bare chord symbol, and the fret diagram is lost. Guitar lead sheets depend on these diagrams. The import should produce a chord frame with the file's string count, fret rows, first fret, held and open strings, fingers and barres. Second, credits lose accuracy. Credit positions and page sizes given with fractions of tenths are cut to whole numbers, and multi-line credit words run together. Credits should keep their fractional placement and their own line breaks.

At present the reader in this header handles a chord symbol through `OnHarmony`, `OnRoot`, `OnBass` and related handlers, and it ignores any `<frame>` child. The per-note fret data inside a frame uses the same element names as the technical notation: `string`, `fret` and `fingering`. Today `OnString`, `OnFret` and `OnFingering` only act when the parent is `Technical`. For credits, `TCreditWords` keeps X and Y as int, and `filePageWidth_`/`filePageHeight_` are int as well. They go through `NumberOf`, which probably truncates or rejects values like "1190.55". `OnCreditWords` takes `tag.Text`, and according to its comment the tag list drops line ends from that text.

For frames, I follow the reader's existing pattern of collecting state while elements are open and finishing when a later tag's depth returns to or above the start. I add `frameDepth_` next to the direction, group and credit depths. I also call `FinishFrame` in the depth-check loop and again at end of document, so that a frame at file end is not lost. The frame state is `frameStrings_`, `frameFrets_`, `frameFirstFret_` and a vector of small `TFrameNote` records. `harmonyFrame_` remembers the built frame so later harmony handling can reach it. `OnHarmony` resets it. `OnFrame` starts collection only when the parent is `Harmony`, a chord was already made, and there is a measure.

I could give frame notes their own string, fret and fingering handlers. Instead I branch the existing ones on `parent == FrameNote`, because the tag dispatch is probably keyed on element name and a second handler would clash. Fingering "t" maps to `kFrameThumb`, and numbers are clamped to 0–5. A missing fret stays -1, which means muted, and 0 means open. The string count is clamped to 1–`kMaxFrameStrings` (12) and the fret count to 1–`kMaxFrameFrets` (24). The number of notes is capped at 64. When a fret lies beyond the declared rows, the used rows grow, but never past 24. File strings count from the highest, so the index into `Strings` is reversed. Only a barre of type "start" marks its row.

For credits, `TenthsOf` parses a double and returns -1 when the value is non-finite or its magnitude is over 1e6, which keeps the "none" sentinel. `CreditWordsLines` reads the raw element content from the document by offset. It skips over quoted attribute values to find the closing `>`. It falls back to `tag.Text` for self-closing tags and for content that holds child markup. It turns CR and CRLF into LF and drops tabs before unescaping. The `units` lambda in `PlaceCredit` now takes doubles.

Tests should cover the following. A harmony with a six-string frame and first-fret 3 should give the expected StartFret and rows, with muted strings as 255 and open strings as 0, and the string order reversed. A fret beyond the declared frame-frets should extend the rows. A thumb fingering and a barre start should be kept. A frame without a prior chord should be ignored, and a frame at the end of the file should still be finished. For credits, fractional default-x/y and page sizes should land at the rounded, scaled positions, and credit-words containing newlines should produce separate lines.